The batch log and the output writer carry switches that exist only for the tests: one sets the log file's path, and another, used in the stop test, turns off unnamed temporary files. The shipped program therefore has paths that users never take, and a lock that serves only the override. The log should always live in the application's data folder, with no way to redirect it from inside. The tests should still reach every case they cover today, including the fallback to named temporary files, without touching the user's real settings or data.

Today BatchLog::logFilePath takes a mutex and returns an override path when one is set, falling back to AppLocalDataLocation plus "ostrel.log" otherwise. BatchLog::setLogFilePath exists so the tests can point the log at their temporary folder, at a FIFO, or at a path whose parent is a file. The batch test sets it in init, clears it in cleanup, and relies on QStandardPaths test mode so the default path never lands in the real home. The stop test also calls NoReplaceFile::setUnnamedFilesEnabled(false), so that the images in progress write hidden named temporaries that temporaryFiles() can find through NoReplaceFile::isTemporaryName.

I want logFilePath to be nothing but the standard location. With the override gone, the mutex and overridePath go too. The tests then steer the location from outside, through XDG_DATA_HOME. A small TestSupport::setDataHome sets the variable and returns what BatchLog::logFilePath now resolves to, so the tests never build the log's name themselves. Qt's test mode has to go as well. As far as I understand Qt, it replaces the XDG locations with its own folder under the home directory, so the variable would be ignored. In its place the tests point their data home, and in the window test their config home too, into the test's temporary folder. That keeps the user's files untouched.

The unnamed-file switch is the harder part. I would rather force the fallback at the kernel than keep a toggle in the product. When OSTREL_TEST_NO_UNNAMED_FILES is set, a seccomp filter installed before main makes openat with O_TMPFILE fail with EOPNOTSUPP. Since it is set before any test thread starts, it needs no guard. If the variable is set but the filter cannot be installed, unnamedFilesRefused aborts rather than let the run pass silently on the wrong path. The stop test must then work under either mode, so it cannot look for hidden names. It counts the files that the process holds open in the output folder, read from /proc/self/fd. An unnamed file is not linked into its directory, but its link in /proc/self/fd still names that directory, so I expect it to match the prefix as well. The three images rendered while the fourth's log line blocks give a count of 3.

Edge cases for the log. logPipe() now builds its FIFO at the current log path, so LogPipe has to create the parent folder itself. The data folder named in init may not exist yet. In unwritableLogIsReportedOnce the data home is a regular file, and setDataHome returns the path beneath it. logFileInDataFolder should check two things: the returned path equals AppLocalDataLocation joined with "ostrel.log", and it lies under the temporary "new/folder". Writing must still create that missing folder. Pointing the data home at a folder occupied by a file must make write return false.

Since each init sets the data home afresh, cleanup has nothing left to undo. One caution is that the environment is process-wide and worker threads resolve the log path. So the tests should change it only while no batch is writing. That holds for init, and probably for the window test's moves before and between batches, though I should confirm that.

Elsewhere, the window test swaps its fixed "log/ostrel.log" for logFile() returning BatchLog::logFilePath(). A moveLog helper relocates the data home for each pipe and back to "data" afterwards. Any other callers of setLogFilePath, setUnnamedFilesEnabled or isTemporaryName still need a look. The test runner should probably run the suite a second time with OSTREL_TEST_NO_UNNAMED_FILES set.